When a long run ends, the progress caption and gauge it drove keep showing the run's last step, for example "Gravando docs:" at 1/2. With nested runs, the inner run's step stays on screen after it ends, even though the outer run is still going. When the outer run ends, the screen keeps its leftovers too, so a screen opened later looks as if a run is still under way. Each run should give the caption and gauge back exactly as it found them: the outer run's step, or the screen's own "Progresso:" caption with a gauge that shows nothing yet.

Today LongRunScope saves only the gauge's format and tool tip when it starts, and puts only those back in its destructor. The caption text, the gauge's range and its value are left as the last step set them. So after a nested inner run the caption still reads "Gravando docs:" with a maximum of 2, and the current test asserts exactly that. I want the opposite behaviour. Each scope should also save, on construction, the caption text and the gauge's minimum, maximum and value, and restore all of them when it is destroyed.

Restoring per scope fits nesting without any need for a stack or a shared "current step". The inner scope saves whatever the outer step put there and gives it back on exit. The outer scope saves the screen's idle state. One edge case is a gauge that has never had a value set. QProgressBar then reports a value of minimum minus one. Calling setValue with that number would fall outside the range, so when the saved value is below the saved minimum I call reset() instead, which puts the gauge back into its empty state. The caption and the gauge are optional, so each save and restore has to be guarded on whether it exists.

The nested test should first run an outer step, "Gerando:" of 5, and advance it once, so that the outer run has something of its own on screen. After the inner scope ends, the test should expect the caption "Gerando:", a value of 1 and a maximum of 5. The recorded steps should list both runs in order. After the outer scope ends, the caption should read "Progresso:" again and the gauge value should equal its minimum minus one. For the caption to have an idle state to come back to, the test creates it with "Progresso:".